The Tovra menu's "Connect an AI app" entry has no end-to-end coverage. Nothing checks that choosing Cursor from it writes Cursor's MCP config pointing at the Tovra binary in mcp-stdio mode, or that the user gets an info dialog saying Cursor is connected and should be restarted. The test harness can also only click, not type keys, so it cannot drive the menu bar by keyboard.

The window end-to-end tests drive a real window through the X display helper, which today can only raise a window and click at a position. Reaching a nested menu item by mouse coordinates would be fragile, so I want a keyboard path. I plan to add press_keys to XDisplay. It raises and focuses the window, then sends a press and release for each keysym name through XTest. A name with no keycode throws rather than being silently skipped. Using keysym names keeps the test readable: F10 opens the menu bar, and the arrows walk to Connect an AI app and then to Cursor.

The test first creates ~/.cursor in the fake home so that Cursor counts as installed. Focus can be taken by another test's window, so I repeat the whole keystroke sequence, starting with Escapes to close any half-open menu, inside wait_until. Each attempt waits up to 3s for a zenity fake call. The test then checks the exact zenity arguments (--info, title, --no-markup, the full text) and that mcp.json contains TOVRA_BINARY and mcp-stdio. Finally it checks that closing the window exits with status 0.